The program needs a command for reversing the tree: rebuilding it so a branching the user picks comes first. The command has to be offered in the menus when a usable tree is loaded or probabilities are complete. It must be greyed out while any probability group is invalid, and it must come back once every group is mended.

Command availability is driven by constexpr tables of CommandChange entries built with on() and off(). ProbabilitiesCompleteCommands and LoadedTreeCommands switch on the calculations commands such as ReduceTree and EventButton. InvalidProbabilitiesCommands turns off AskEvent, EventButton and the reduce commands until "Ret talværdi" has mended the groups. ValidProbabilitiesCommands turns AskEvent and EventButton back on. A new Command::ReverseTree is coming, with a dialog for choosing the first branching and a Host::chooseFirstBranching hook. It needs the same treatment as its neighbours, or it stays at whatever state it starts in.

Reversing depends on sound probabilities, the same as events. So I list it next to AskEvent and EventButton in the invalid/valid pair, and switch it on in the loaded-tree and complete-probabilities tables next to CalculationsMenu. I don't tie it to the reduction state the way ReduceTree is. Whether a reduced tree should allow reversal probably needs a look. A test should check that ReverseTree is disabled after probabilities become invalid and enabled again once they are valid and after loading a tree.